Today every report run hands back a fresh dataset of its rows, so the window showing them gets a new dataset on each "查詢". An editable list needs one dataset it owns from the start, and can make its primary dataset even before the first run. Runs should fill a dataset the caller supplies, and the report tests should keep working against that model.

A ReportDefinition's run returns a ReportResult whose rows member is a unique_ptr to a Dataset that the run opens itself. The window reads rows() out of m_result, and the test fixture's static rowsOf helper reads result.rows from whatever result it is given. Because each run creates a new dataset, nothing can hold on to it before the first run or keep it across runs. So run now takes a qdb::Dataset& and opens it, with writeAndShow calling reopen on it. The window owns m_rows and can offer rowsDataset() from the start. ReportResult keeps only the totals, hidden fields, the other datasets the layout reads and error. On a database error the rows may be closed.

The test helper has to follow. I give the fixture a run(definition, input) that makes a Dataset on db(), keeps it in m_rows and calls definition.run. shownRows(fields) then reads m_rows. It returns an empty list when nothing has run yet or when the dataset is not active, which covers a failed run. Since m_rows is tied to the database, TearDown should reset it first, before the rest of the cleanup. Every existing test that used rowsOf on a result needs to switch to run plus shownRows. The tests should still pin the exact row strings, and show that a refused run returns the error without touching the rows.